Several test files each define their own copy of the same helper that turns wide strings into narrow ones for test messages, and one test fixture does it as a static member. These copies should become one shared helper that every test suite uses, so they cannot drift apart.

Today at least four test sources each carry a private Narrow that takes a const std::wstring& and copies every wchar_t into a std::string. One is a file-local function, one sits after the parameterized cases, and one is a static member of the HostileConfiguration fixture. They all do the same thing. The shared testing_support header already holds helpers like MakeScratchDir and RemoveTree, so I will put one inline Narrow there and have each suite pull it in with a using-declaration. The file that did not include the header yet now needs tests/support/test_paths.h.

I am making it take std::wstring_view, so literals and substrings work without building a temporary wstring. That means adding <string_view> to the header. Each unit is cut down to its low byte. That is only correct for ASCII, which is what the tests' paths and names use, and the comment says so. I am not adding real UTF conversion because the messages do not need it. The callers should keep compiling as they are. The fixture's static member has to go, otherwise it would hide the shared function inside the class.